On the sales document screen, the document navigator does nothing. First, previous, next and last don't move through headers or lines. Insert, edit, search and print have no effect. The screen is unusable for browsing or creating documents.

The navigator should act on whichever grid has the focus, header or lines, and should stay out of the way while that grid is being edited. Search should find invoices, delivery notes and tickets, or a delivery note from its lines. Printing should be refused while a document is in edit.

Today every navigator handler in ComandosVentasPantalla has an empty body, and so does Conecta. The NDocumentos navigator on PantallaVentas is never wired to anything, and the RDocumento report never gets its tables. The screen shows a header grid (BCabVentas) and a lines grid (BLinVentas), but the toolbar can't reach either one.

The navigator is shared, so each command first has to decide which grid it targets. I'll follow the keyboard focus: a grid is active if the application's focus widget is the grid or one of its children. Each command also respects that grid's editing state. Moving, inserting and editing a record only make sense when the active grid isn't editing. Search, by contrast, has one meaning when idle (find a document) and another while editing (look up the value of the selected column). The four moves share one member-function-pointer helper, Mueve, instead of four copies of the same focus checks. It catches fb::Error and reports it through core::mensaje, so a failed fetch doesn't escape into the navigator callback. Where a grid has no DataGet of its own, the helper falls back to DMFactu's FCabVentas or FLinVentas.

For search I'll set DMFactu().TipoBusqueda to 5 and open THBUSCARGENERAL. I only act on a result of 1, then switch on ClaseDocumentoBusqueda. Class 0 opens invoices and class 1 opens delivery notes. Classes 2 and 13 both open tickets, and any other class does nothing. Line search runs only when OpVentas().AlbaranLV is "Si". It asks for a delivery note number, trims it, and stops on cancel or empty input. It then queries CabVentas joined to LinVentas for the current period. If the first row has an invoice, the screen opens on that invoice; otherwise it opens on the header's delivery note. Finally it locates the line whose Albaran matches. While a grid is editing, search delegates by column name. On the header, CODIGO goes through ValidaCliente(0), and a fixed set of lookup columns goes through BCabVentasAlValidarCampo with "0". On the lines, article, location, reference, colour and lot have their own lookups in LineasVentasPantalla. I could have put the lookups here instead, but delegating keeps the column rules in the header and line classes that already own them.

Insert has one edge case. A filtered header list is read-only, so inserting there would fail. When the header's data set is SoloLectura, I undo the filter first. A line insert also sets InsertaAutomatic on the lines grid. Print refuses with an "Imposible Imprimir con Documento en EDICION..." warning while either grid is editing. Otherwise it calls ImprimeDocumento(0) with a flag marking that the request came from the button. That print path and AbreLineasImpresion still need a check that they honour the flag.

In Conecta, the report's header, line and footer tables default to STemCabVentas and STemLinVentas, but only when they are unset. Its header-change event opens the plain print lines until the form provides its own printer events. I'll also route AlDesHacerFiltro to the screen's own handler. The two modal dialogs, the general search and the text prompt, go through optional hooks so tests can answer them without a window.

Tests should check several things. With focus on the header and no editing, Siguiente advances the header set, and with the grid editing it doesn't. Insert on a read-only header list undoes the filter first. A search hook returning 1 with class 1 opens delivery note headers, and a hook result other than 1 opens nothing. A blank line-search answer runs no query. Print while editing shows the warning and does not print.